When the program is started with a case folder argument that cannot be used, it only prints "no such case folder" to stderr. That message is also wrong when the path exists but is a file, or is a folder that cannot be read. Someone launching from a desktop never sees it. The message should say what is actually wrong with the path. When a display is available, the same message should also appear in a dialog.

Right now main checks the argument with QFileInfo(...).isDir(). If the check fails, it prints "caldris: no such case folder" to stderr and returns 2. That one test folds two situations together: the path does not exist, or it is not a folder. An unreadable folder even passes the test and fails later. I want a small helper, CaseFolderProblem, in its own StartFolder unit. It returns an empty string for a usable folder and a full sentence for each failure, so main and the tests share the same wording. main prints that sentence after the "caldris:" prefix and still exits with 2.

For the dialog, I cannot use the normal TApplication yet, because graphics registration and the rest of startup have not run. So I build a plain QApplication just to show QMessageBox::critical with kShortTitle. That only happens if DesktopDisplayAvailable() reports a display; without one, constructing QApplication would abort on headless runs. A test should cover all four cases: a good folder, a missing path, a regular file, and a folder stripped of read permission. The permission case should be skipped when running as root, since root can read it anyway.